At fractional device ratios, turning a device pixel (such as a pointer position in the window) back into a picture pixel disagrees with how picture pixels are scaled up, so some positions land on the neighbouring pixel. Anything drawn over grid lines also needs to know exactly which device pixels a stroke covers.

deviceLength puts pixel x's edge at x * ratio rounded half up, so the way back is not simply the device coordinate divided by the ratio. Flooring fails at 1.25, where device 6 gives 4.8 but pixel 5 already starts at 6.25 rounded. Rounding fails at 1.5, where 766 gives 510.67 but 511 only starts at 767. So I declare an inverse beside deviceLength. It takes a first guess from the division and then steps until deviceLength of x is at most the device pixel and deviceLength of x + 1 is above it. That stays exact for negative coordinates and at a ratio of 1. The window's pointer mapping should probably use it.

I also declare penStart, the first device pixel of a straight stroke along row x. It centres penThickness pixels on (x + 0.5) * ratio. Tests should check every device pixel at several ratios over a range that includes negative x. They should also check that each grid line's run starts at penStart.